Some source files no longer match what the project's code formatter produces, so running the formatter creates unrelated whitespace churn. In the suspend-warning form, the long Label3 caption call is one such spot. Bring the layout in line with the formatter, with no change in behaviour.

In TForm3::CreateLayout the Label3 assignment puts the PlaceLabel arguments under the opening parenthesis. The long caption literal then starts at a deep indent, so that line probably runs past the formatter's column limit. The formatter's own layout breaks after the assignment instead. PlaceLabel then moves to its own continuation line and its arguments indent from there, which leaves room for the literal. Splitting the string literal would also fit, but it changes how the source reads and goes beyond what the formatter does, so I leave the text whole.

Other files need the same treatment: the rightColumn expression in TForm2, short joined or split function bodies in TEdit and TLabel, and the nested ternary in SetAlignment. Everything is whitespace only. The caption text, coordinates, alignment and SetWordWrap call stay exactly as they are. There is nothing for a test to check except that the build still passes and that a formatter check on these files reports no changes.